The floating-table parser test checks that lines beside a table stay within 114 pixels, but its assertion sits inside an unbraced `if` within an unbraced `for`. This nesting is easy to misread and likely draws ambiguous-else warnings. It should be rewritten clearly, with the same check kept.

Right now the loop in FloatingTablesLetTextFlowBeside walks every line of the text section. For each line whose top, `text->TopY + i * 16`, is under 48, it checks `EXPECT_LE` on `TextWidth` against 114, the width left beside the table. EXPECT_LE expands to an if/else statement in gtest. Putting it inside a bare `if` is the classic dangling-else shape, and compilers probably flag it with an ambiguous-else warning. It is also hard to read, which is a poor fit next to the larger fuzz cases being added alongside.

Adding braces alone would fix the warning. Since `TopY + i * 16` only grows with i, though, once a line reaches 48 no later line can be beside the table. So I brace the loop and `break` at the first line at or past 48, then assert unconditionally. Lines before 48 get the same checks as today, and there is nothing else to change.